On the card screen's write page, Tab moves through the controls in an order that does not match the layout. The order should follow the page as drawn: the write selection, 書込, the card, 戻る, then 次へ. A keyboard user should be able to step through the page in reading order.

Qt's tab order follows widget creation order. Buttons like cmdWrite, cmdBack and cmdNext are created apart from the frames they sit beside, so Tab jumps around the page. I want one small helper among the window services: given a group (a single control or a frame) and a following control, it finds the last Tab stop inside the group and places the control after it. A Tab stop here is a widget whose policy includes Qt::TabFocus and that has no focus proxy. If the group itself is a stop, it is the anchor. Otherwise I walk the group's focus chain and keep the last descendant that is visible to the group and is a stop. If nothing qualifies, I leave the order alone.

I deliberately move only the control and not the group's inner widgets. A grid's cells forward focus to the grid, and reordering them would cut the chain short. The control passed in must therefore have no focusable parts of its own.

In setUpPage I call the helper three times: after fraWrite, after fraCard, and after cmdBack. A test should press Tab through that page and check the sequence, including a frame whose last child is hidden.